ChooseRowFilter is a file-local helper used while writing image data, yet it sits outside the anonymous namespace and so gets external linkage. It should be internal to its file like the neighbouring helpers, so it cannot collide with other translation units.

Right now the anonymous namespace closes just after the colour-key class (the one holding TColourKey Key and the Twin array). ChooseRowFilter is defined after that closing brace, so it is a global function with external linkage even though it is only an implementation detail. That risks a one-definition clash if another file defines a function with the same name and signature. It also probably draws a missing-declaration warning, since it has no prototype in a header.

The simplest fix is to move the namespace's closing brace to just after ChooseRowFilter and before TChunkIDAT::SaveToStream. I prefer that to marking the function static, because it matches how the file already scopes its helpers. SaveToStream is a class member, so it has to stay outside. Behaviour does not change, so no new test is needed. I still need to check that ChooseRowFilter is not declared in a header or called from another file, because either would break the link.